The date-time helpers accept anything. A NaN, an infinite value or a start time such as 1e300 read from a history file goes straight through the conversions, and stepping by a huge number of seconds overflows the millisecond count and wraps around instead of failing. Dates should be limited to the years 100 to 9999. Anything outside that range, or any step that would leave it, should be refused with a clear error. Beyond that, the program needs a way to check that a text fits a fixed-size GBK field. It should also stop at start-up with a message when no GBK codec is present.

Today `oleDateToMs` and `oleDateToSeconds` pass the double straight to `std::llround` after scaling, with no check. `addSeconds` multiplies the step by 1000 with no guard, and `secondsToOleDate` does the same. `toOleDate` and `oleDateFromParts` multiply a day count by `kMsPerDay`. So a NaN or infinite header value, or a step near the `int64_t` limits, gives an unspecified result or a wrapped value. A wrapped value is worse than a crash, because it turns into a plausible but wrong timestamp in a file name or a record.

I want one range, the years 100 to 9999, expressed as `kFirstOleDate` (inclusive) and `kEndOleDate` (exclusive, one day past 9999-12-31). Every conversion checks against it and throws a `DateRangeError` derived from `std::range_error`, with a message naming that range. I prefer throwing to clamping or returning a sentinel. A clamped date would be written into history quietly. Most callers can't sensibly continue with a bad time, and the few that can, such as the history reader, can test `isOleDateInRange` first.

Overflow in the steps needs care of its own, because checking after `step * 1000` is already too late. The longest meaningful step is the whole span between the first and end milliseconds. Any step larger than that span, divided by its unit, leaves the range from any starting point. Any step within it can be multiplied safely. So `checkedStep` rejects early, and the sum is then checked by `checkedMs` inside `msToOleDate`. For `oleDateFromParts`, an invalid `QDate` is refused outright. A valid date such as year 10000 falls to the same millisecond bound.

The edges the test should pin down are these. NaN, both infinities, ±1e300, `kEndOleDate` itself, and a value just below `kFirstOleDate` are all refused by every reading function. `kFirstOleDate` is accepted. 9999-12-31 23:59:59 round-trips to the right `QDateTime`, but adding one second throws, and so does subtracting a second from the first date. For steps, `int64` max, `int64` min, and `max/1000 + 1` (the smallest value whose ×1000 overflows) must throw and not wrap. `toOleDate` of a year-99 date must throw. I also compare the two constants against `oleDateFromParts` so that their meaning is fixed.

The GBK part covers two needs. Fixed fields, such as the 8-byte one, need a check that a text encodes within the byte count. Four Chinese characters take the whole field, while a fifth character does not fit, eight ASCII characters do, and a character GBK lacks, such as an emoji, never fits. Without a GBK codec every stored name would be wrong. So start-up should check once and, if the codec is missing, show one message that mentions GBK and refuse to go on. I make the check take the prompter and the availability flag, so the failing path can be tested with `ScriptedPrompter`. With the codec present it returns true and shows nothing. Forced absent, it returns false with exactly the missing-codec text. It probably belongs beside the guarded application code.

Other callers have to follow. The history reader should probably refuse headers whose start time, or whose last record's time, falls outside the range, and its own tests would cover that. Code that builds file names from the clock should be checked for where a throw could now escape.